The accessibility text interface for the line edit can crash or misbehave when a screen reader asks for the character rectangle at an offset outside the text, for example a negative one. The x position is already clamped, but the width lookup is not. Out-of-range offsets should return a sensible rectangle instead.

In characterRect, x is computed from shown.left(bounded(offset)), so the horizontal position is clamped. The width, though, checks offset < characterCount() and then calls shown.at(offset) with the raw offset. A negative offset passes that check, and shown.at gets an invalid index, which asserts or reads out of range. The position and the width can also describe different characters, because one uses the clamped value and the other does not. I probably also need to check that characterCount() matches displayText()'s length, since shown.at is indexed against it.

The fix is to compute bounded(offset) once into a local and use it for both the x offset and the width. That keeps them consistent and gives the width branch a clamped index. I'd rather reuse the existing clamp helper than add a separate lower-bound check to the width branch. An offset at or past the end still falls back to a width of 1. Tests should call characterRect with a negative offset, zero, the last index, and characterCount() or more. They should check that there is no crash and that the width is either a real glyph advance or 1 at the end.